A demodulated frame that fails its FCS and is mended by flipping bits is archived the same as a clean frame. The archive should keep how many bits each repair flipped, both for a new frame and for a reception of a frame already stored. That way repaired frames can be told apart and judged later.

Archive::add currently binds five values for a new reception (the match id, the source, rxTimestamp and utcMs) and six for a new frame (ending with the command byte, the digest and the ax25 bytes). frame.repairedBits never reaches either statement, even though the taps now carry it from the frame handler into ArchivedFrame. I bind it on both statements at the fixed RepairedParameter index, not at a position just after the last column. The frame insert's positions past FirstValueParameter depend on how many channel fields a kind has, so a fixed high number avoids working out an offset per kind.

The edge case is an archive older than RepairsVersion. Its prepared statement leaves out the repaired column and placeholder, so the bind at that index has to be harmless there. SQLite probably rejects a bind index the statement lacks, so I need to check whether the bind wrapper ignores that or fails. The reception insert also needs the repaired placeholder wherever it is prepared. Tests should cover a repaired count stored on both paths in a version-3 archive, and an older archive still accepting frames.